Status bar messages such as "Undone: Copy Page" or "The keyboard was read." are drawn over the status panels, so the panels vanish while a message shows. Each panel is also held to a fixed width, so a longer text like a key's details gets cut. Nothing tells the user where the key data on screen came from: an opened data file, the keyboard, or neither. It also does not say whether the data has changed since the last Save, Open, Read or Write. Messages and panels should both stay readable, and the window should show that origin and state at all times.

Today the constructor makes each StatusPanel a QLabel with setFixedWidth(kStatusPanelWidth) and adds it with statusBar()->addWidget. QStatusBar treats such widgets as normal items. A temporary message from showMessage hides them and is drawn in their place, so every "read", "written" or undo message blanks the panels. The fixed width is the other fault: a text wider than kStatusPanelWidth is clipped rather than shown. MemoryMeter is already a permanent widget, and permanent widgets are the ones the bar leaves alone during a message.

So I'll put the panels and a message label of their own into one row widget and add that row as a single permanent item with stretch 1. The bar then neither hides the panels nor paints a message elsewhere. The panels get setMinimumWidth(kStatusPanelWidth) in place of the fixed width, so they keep 150 pixels but widen for longer text. The message label, named "StatusMessage", takes the remaining stretch in the row. Connecting QStatusBar::messageChanged to it sets both text and tooltip, so every existing showMessage call keeps working unchanged, timeouts included, because clearing the message sends an empty string. I give that label an Ignored horizontal size policy and a zero minimum width. A long message is then cut at the edge rather than widening the window, and the tooltip still carries the whole text. The other way would be to route every message through a helper of my own, but hooking the bar's own signal touches none of the callers.

For the data source I add a permanent DataSource label before MemoryMeter and a showDataSource() that markSaved() calls. It reads "from the keyboard", "no data file" or the file's name, adds " (changed)" and bold when unsavedChanges() is non-empty, and gives a tooltip naming the full path and the state. It writes a line to st_.log only when the shown text changes, so the log is not flooded. The guard on a null DataSource covers markSaved running before the label exists. differsFromDataFile() answers whether the grid differs from the file, either through edits or because keyboard data replaced it.

Elsewhere, Read1Click sets fromKeyboard_ before markSaved. Write1Click sets it only if there were unsaved changes, because writing an unchanged file's data leaves the grid equal to the file. Open and Save probably need to clear fromKeyboard_, and that still needs a look. Edits also have to refresh the label, or "(changed)" will lag until the next markSaved. I should check where edits and undo happen and call showDataSource there.

A test should set a long text in a panel and show a message. It should then check three things: the "StatusMessage" label holds the message, the panel is still visible and lies wholly left of the message, and the panel is at least as wide as its text's horizontal advance. A test for the data source label's wording after Read, Write and edits would also help.